When a page opens a modal dialog such as the print dialog from window.print(), the GTK shell can no longer be shut down or have its windows closed. Quit leaves the app running until the dialog goes away. Ctrl+Q typed into the dialog does nothing. Closing the main window is ignored while the dialog holds the grab. A user who opens print and then tries to leave is stuck. Quit, Ctrl+Q from any window including a dialog, and closing an application window should all work while a modal dialog is open.

Today quit() sets quit_requested_ and calls g_main_loop_quit on the outer loop, and that is all. A GtkDialog run with its own nested loop, such as the print dialog WebKit opens for window.print(), keeps control inside that inner loop. The outer loop cannot return until the dialog does, so quitting has no effect while it is up. The dialog's grab also stops events from reaching our windows. The menu accelerator for Ctrl+Q lives on our windows, so it never fires from inside the dialog. GTK drops a GDK_DELETE aimed at a window that does not hold the grab, so clicking close on the main window is ignored.

I plan to see events before GTK does, with gdk_event_handler_set installed in connect(). Anything I don't take still goes to gtk_main_do_event. I take two kinds of event. The first is a key press whose modifiers, masked by gtk_accelerator_get_default_mod_mask, are exactly Control and whose lowered keyval is q. That maps to host_->on_quit_requested() from any window of the process. The second is a GDK_DELETE while some grab is current, aimed at the GdkWindow of one of our NativeWindows that is not itself the grab's toplevel. If there is no grab, or the grab belongs to that window, normal handling already works, so I leave the event alone.

For the close, I can't destroy the window straight from the event handler. A nested loop may be running inside that window's web view, and tearing the window down under it would be wrong. So I first cancel every dialog, then queue the id in pending_closes_ and carry out the close from an idle source. By the time the idle runs, the nested loop has probably returned. Cancelling dialogs means walking gtk_window_list_toplevels and sending GTK_RESPONSE_CANCEL to each GtkDialog, as if the user had pressed cancel, so whoever runs the dialog cleans it up. A response can destroy its own or another dialog, so I ref every entry before answering any and unref them afterwards.

quit() now does the same cancelling after g_main_loop_quit. A dialog might ignore cancel, or some other nested loop might not be a dialog at all. As a fallback I add a timeout, kQuitStuckDelayMs set to 3000. If it ever fires, a loop is still running on the default context after quit, and I call host_->on_quit_stuck() so the core can end the application from there. That hook has to exist on BackendHost and in the core; I still need to check how the core implements it. I create the timeout only when none is pending.

shutdown() must undo all of this. It restores a plain handler that passes every event to gtk_main_do_event, removes the stuck-quit timeout and the idle close source, and clears pending_closes_, all before windows_ is cleared, so no callback reaches a gone backend. hide_all goes away along with the menu's hide action. The header comment should explain why the backend intercepts events.

The test should open the print dialog through window.print() without waiting on a script result, since none comes back while the dialog is up. It should wait until the dialog's GDK window is on screen. Then it should end the app three ways: a quit request, Ctrl+Q sent into the dialog, and closing the last window. Each must finish with status 0.